The answer page is opened maximised, but its labels, buttons, text boxes and the column headings stay at their designed pixel size and position, bunched in the top-left corner. Most of the window sits empty, and the text is small on large monitors. The page should scale with its window as a whole. Every control, its font, the thin rule under the headings and the hand-drawn heading columns should grow or shrink together and keep their relative layout. The same applies after a load narrows the text areas on small screens and after an explanation moves the explanation box.

Today AnswerPageScreen is a plain QWidget. Every child is parented directly to it. Most children are placed once through widgets::place in twips turned into fixed pixels, and get their fonts through setFont. Nothing reacts to the window's size, so a maximised window keeps a 10830 by 7500 twip layout stuck in the corner. The test, introduction and print screens have the same problem, and they are moving together onto a shared scaled screen base. That base takes the designed size in twips and hands out a canvas() to parent children on. I want the answer page on the same footing, built as ScaledScreen(10830, 7500).

For the scaling to work, the base has to know each child's designed rectangle and designed font, so it can reapply them times a scale factor on every resize. So every child moves from this to canvas(). That covers the cell and pageButton helpers, the shapes, the picture, the headings, the rule, the score and help boxes, and the explanation buttons. Every font has to go through widgets::setFont rather than QWidget::setFont, or the font stays at its designed size while the geometry grows. The page's own default font moves onto the canvas too. The background colour stays set on the window itself.

Some places bypass the recorded design and need changing. headingRule sets its geometry directly with a 1-pixel height. I'll place it in twips, 4200 wide and 15 tall, so it scales like everything else. In load(), small screens narrow explanationBox and helpBox with resize(). That would be lost on the next rescale, or would fight it. Instead I'll read the designed rectangle back with widgets::designedPlace, place the box again at 5000 twips wide keeping its designed x, y and height, and set the Arial 10 font through widgets::setFont. showExplanation() takes the current pixel x and width and mixes them with twips for top and height. It should instead take x and width from the designed rectangle and top and height from v.boxTop and v.boxHeight, all in twips. The comment there says the width the load left must survive, and reading the designed place keeps the narrowed width because load recorded it.

ColumnHeading paints its twelve words itself at fixed twip offsets converted to pixels, so scaling the label's frame alone would leave the words spread for the original size. I'll get the current factor from widgets::scaleOf(this) and scale each column rectangle with widgets::scaledRect, then draw at full label height. The old code clamped each left edge at zero. Every value in lefts is at least 90, so dropping the clamp changes nothing.

I'm not doing the scaling inside this screen's own resizeEvent. The other screens need the same logic, and a shared base keeps it in one place. Keeping widgets::place in twips means the constructor's numbers stay as they are. The other screens' direct geometry and font calls are being converted in the same way.

A test should resize the page to about twice its designed size and check several things. A cell's and a button's geometry and font point size should both roughly double. The rule should stay a thin line under the headings. The heading words should land at scaled column positions. After a load with screenwidth under 11000, the explanation box width should stay at 5000 twips times the factor across a further resize. After showExplanation, its top and height should follow v.boxTop and v.boxHeight while that narrowed width is kept.